Splitting a 32-bit image into a 24-bit colour plane plus an alpha plane goes no faster than SSSE3 allows, even on machines with AVX2. Wide images should use the wider instructions where the CPU has them. Every byte must stay exactly as it is today.

Today image32_to_24a, per row, lets split_alpha_row_ssse3 handle as many pixels as it can when use_ssse3_kernels() is true, then finishes the rest with the scalar loop. I want an AVX2 pass in front of it: split_alpha_row_avx2, declared beside the SSSE3 one, takes 32 pixels per step while three more pixels follow in the row. Its leftover can still be a long run, so rather than dropping straight to scalar I hand the tail to the SSSE3 kernel. I offset src by 4*x, dst by 3*x and alpha by x, pass width - x, and add its return to x. The offsets are computed in int64_t so they cannot overflow. This is the same chaining I use for crossfade_bytes with the SSE2 run.

Edge cases: a CPU with AVX2 but the SSSE3 check off, where x stays at the AVX2 count, and very short rows, where the AVX2 kernel returns 0. The crossfade test should add an AVX2 form when detect_cpu_features reports it. It should also use a width such as 99, long enough for the AVX2 loop to run and still leave tails for SSSE3 and scalar. It probably covers this split path too, but that needs a look.